The table-driven test for how cells are rendered, KeepEachRowOnOneLine, is hard to read. Every case spells out an output format and an options value, even though almost all of them are a plain table with default options. That noise buries what each case is about: the input row and the expected text. I want each case to state only what sets it apart, with the common table/default setting left implicit. The expected outputs must stay exactly the same. The dry-run test elsewhere should also become a plain loop over a local case list, so the two test styles match.

Today each entry in the cases array of KeepEachRowOnOneLine is a brace-initialised anonymous struct with five members in this order: what, row, format, options, text. Aggregate initialisation fills members in declaration order, so every case has to give a format and an options value before it can reach the expected text. Most cases are OutputFormat::Table with an empty ListOptions, so "OutputFormat::Table, {}" repeats down the list. The expected string, which is the part a reader actually checks, ends up last and often wraps onto a line of its own.

The cause is simply member order. If text comes straight after row, and format and options follow with default member initialisers (Table and {}), then a brace list may stop after the text and the remaining members take their defaults. Aggregates with default member initialisers can still be brace-initialised. The loop reads c.format, c.options, c.row and c.text by name, so reordering the members does not touch the loop body. The assertion keeps its form: tableText for Table, csvText otherwise, compared with c.text.

I could keep the old order and use designated initialisers instead. But the table's value is compactness, and naming every field in every case would make it longer, not shorter. Splitting the array into one table list and one csv list is another option, but it would scatter related cases, such as "cut with an ellipsis" next to "csv quotes what the caret form leaves". The default-and-reorder approach keeps one list in its current order. For the several csv cases, a local const csv alias for OutputFormat::Csv keeps those lines short.

There are edge cases in the positional rules. A case that needs non-default options but the table format still has to write OutputFormat::Table explicitly, because options comes after format. That applies to "wide is never cut", with options { {}, true }, and "fields in their order", which passes the field list. "csv fields" gives csv and then its options. "the table leaves out the record unless asked" and the csv formula case keep their multi-cell rows unchanged. I need to move each expected string carefully so none gets attached to the wrong case. Every text literal should match its old value exactly: the caret forms, the ellipsis cut with QChar(0x2026), the \r\n line endings, and the quote-prefixed formulas.

The dry-run test in the other file gets the same treatment. It currently uses a DryRunCase struct with a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P. It becomes a single TEST that loops over a local const struct array with the same three flag combinations and the same expected line prefixes. One trade-off: inside the loop, ASSERT_TRUE on plan.problem and ASSERT_EQ on the line count return from the whole test. A failure in an early case therefore hides the later ones, where the parameterised version reported each case separately. With three small cases, I accept that in exchange for one consistent style.

The tests themselves are what this change touches, so the check is that they still pass with identical expectations. Both files should compile with the reordered aggregates. Every case should still run and compare against the same text as before, so the edit clearly changes layout and not coverage. I should count that the number of cases in each array stays the same.